The cloud test helpers, and the tests built on them, spell every string literal as QStringLiteral(...). The request builders in the test client are the worst of it: nested JSON objects where each key and value is wrapped, so the wire shape of a subscription or record save is hard to read and the formatter breaks them across many lines. I want this code to use the shorter Qt string-literal style the project is moving to, so the request shapes read at a glance. Behaviour must not change: same URLs, headers, JSON keys and values.

The test client builds every request by hand. CloudTestClient::post sets the path to "/database/1/%1/%2/private/%3" filled with container, environment and operation, and sets a JSON content type. The typed calls (modifyRecords, lookup, changes, modifyZones, modifySubscriptions, lookupSubscriptions) and the wire helpers (stringField, intField, save, deletion, zoneID, subscription) assemble QJsonObjects in which every key and most values are QStringLiteral. The result is correct. It is just noisy, and in wire::save and wire::subscription the nesting is buried under the wrapping.

The cause is only spelling. QStringLiteral is long, so clang-format has to wrap these initializer lists deeply. Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It also yields a QString built at compile time, so swapping it in costs nothing at runtime and keeps exact types. I add `using namespace Qt::StringLiterals;` at file scope, before the sonavert::cloud::testing namespace, and rewrite each literal. The reformatted initializers then fit on far fewer lines: the record in save fits on one nested line, and so does the query object in subscription.

I could instead pass plain char literals and let QJsonObject and QString convert them implicitly. The tests already do that in places. In this implementation file, though, I want to keep QString construction explicit and free at runtime, and avoid depending on whether QT_NO_CAST_FROM_ASCII is set. That setting still needs checking for the library. So _s it is. The header is a separate case, and there I go the other way. Its default arguments, the container "iCloud.test.container", environment "production", and the firesOn list of create, update and delete, can't easily pull in a using-directive without leaking it to every includer. I turn those into plain string literals that convert implicitly. I should confirm the tests that include the header don't build with implicit ASCII casts disabled.

There are edge cases to keep straight. arg() on a _s literal behaves exactly like it did on QStringLiteral, so the URL path is unchanged. QJsonValue::Null in removedField, the qint64 in intField and the bool shouldSendContentAvailable all stay as they are. The Authorization header still concatenates a byte literal with m_token.toUtf8(), and I leave it alone, since it is a QByteArray rather than a QString. Key spellings have to match character for character: zoneID, zoneName, recordName, syncToken, resultsLimit, subscriptionID, filterBy, firesOn, notificationInfo. A typo would quietly change the wire format, so I review them carefully. Reordering keys in a QJsonObject initializer doesn't matter, because QJsonObject keeps its keys sorted.

Other places need the same treatment for consistency. The push test client's scheme, path and hello object move to _s. The push test and the cloud service setup test get the using-directive and use _s inside QCOMPARE. In the push test I also fold the two hand-nested filter rows into a small local lambda, so each row states only its comparator and value. That one is a readability change, not a literal-style change.

For verification, the existing suites are the check. The cloud protocol tests and the push tests exercise modifyRecords, lookup, changes, zones and subscriptions against the test server. If any key or path drifted, requests would be refused or lookups would return unexpected errors. All of them should pass unchanged, and that confirms the wire format is identical.